The `--help` output of kestrine-cli is cluttered with "Excludes: …" notes under `--continue`, `--update`, `--verify` and `--serve`, because the parser records which of these options rule each other out. The help text should stay clean. Combining two of those options must still be rejected with exit status 2 and one clear message that they exclude one another. The version string should come from a single place instead of being hard-coded as 2.0 in several spots.

Right now `ParseCommandLine` chains `excludes()` calls between `continueOption`, `updateOption`, `verifyOption` and `serveOption`. The parser turns these into "Excludes:" lines in the help output for each of the four options, which crowds it. I will drop those calls and check after parsing instead. I count how many of the four options have `count() > 0`. If more than one is set, I print "kestrine-cli: --continue, --update, --verify and --serve exclude one another" plus the usual "Run with --help" hint and return `kExitUsage`. `copy` then becomes `copyOptions == 1`, so the existing check that copy modes take no URL and plain runs need one still works. I keep a short comment there, because a later reader may want to move the check back into the parser. While I'm at it, the version flag string and the default user agent and UI string should use a shared `KESTRINE_VERSION` macro instead of the literal "2.0".

The tests should pin down several things. `--verify a --serve b` ends with status 2, and its output starts with that message. `--continue a` plus a URL still gives status 2. The help text contains no "Excludes". Separately, unchecked `freopen` calls in the test helpers' forked children probably trigger unused-result warnings, so I will `_exit(127)` when a redirect fails, in both test files.